A Yes/No question box shown through MessageBoxA can be dismissed with the window's close button, not only with Esc, so the program gets no answer. It should also be wide enough that its caption fits in the bold title bar beside the icon and title-bar buttons instead of being cut off.

Today the question test checks that Esc leaves an MB_YESNO box open. Closing the window is a separate path, through close(), and nothing checks it. If it is accepted, the caller of MessageBoxA receives a result that is neither Yes nor No. The box should refuse the close, so close() returns false and the window stays visible until a button is pressed. The box is also sized only by its text and buttons, so a long caption such as the one in this test gets cut off in the title bar.

I'll extend the existing test rather than add a new one, since it already drives this box. After Esc, it asserts that close() fails and the box stays visible. For the width, I'll compare against a bold copy of the box font, because window managers usually draw the title in bold. The box must be at least the caption's horizontal advance plus four times the font height, which leaves room for the icon and three title-bar buttons. This is a rough lower bound, not exact decoration metrics, because those depend on the platform. The test then still clicks いいえ(&N) and expects that answer back.